Writing the CSV table is slow for records with many rows. Each row goes through printf-style formatting for the time column and builds a temporary string for every sample. The output text should stay exactly the same while per-row formatting overhead drops, because long accelerograms make this a hot path.

Right now csv_table formats each time value with snprintf using "%.*f" and the precision from decimals, then appends it. For each of the three components it appends "," + shortest(...), which builds a temporary std::string per sample, and it appends "\n" at the end. Every row pays for format-string parsing plus several small allocations and appends. I want to compose a whole row in one stack buffer with std::to_chars and then do a single out.append. to_chars with chars_format::fixed and a precision gives the same text as "%.*f". The overload with no format gives the shortest round-trip form, which is what I expect shortest() returns, though I still need to check that its output matches exactly, including for zero and negative values.

Buffer size is the main risk. A fixed double can run to around 320 characters, so the time field gets a 350-byte window. Each sample gets 32 bytes and the shortest form needs at most 24. Three samples, three commas and a newline still fit in 512. One caveat is that a large decimals value could push the fixed output past 350 characters; in that case to_chars fails and returns its end pointer, so I should confirm the ec result or that decimals stays small. A test should compare the output against the old snprintf/shortest results for ordinary times, for components shorter than rows (which pad with 0.0), and for values near the length limits.